The console's mirror-copy screens each pick raw bytes out of the unit's array and config buffers themselves. The sync code keeps its own private rule for which channel is the copy source, and reads copy type, copy percent and progress with ad-hoc byte lookups. The status screens decode the same bytes through a different set of helpers. I want the copy screens to take every value from one shared reading of the unit's state and settings, so that the console and any other front end agree on direction, progress and settings. I also want the console code set apart from the core unit code.

Today `show_progress` and `sync_data` each call a local `copy_direction`. It returns channel 2 to channel 1 when `array_buff[arr::ACTIVE_CHANNEL]` is 1, and channel 1 to channel 2 for any other value. `confirm_partial_copy`, `show_progress` and `check_cancel` index `config_buff` directly with `cfg::COPY_PERCENT` and `cfg::COPY_TYPE`. `sync_data` decides whether a copy is running by comparing `array_buff[arr::ARRAY_STATUS]` against `astat::REBUILD_IN_PROGRESS`. Progress comes from `get_sectors_done`, `get_sectors_total` and `get_copy_percent_done`. None of this is wrong as such. The trouble is that the meaning of those bytes lives in several places, and the channel-direction rule exists only in this file.

The fix is to read everything from the shared decoded unit state and the shared settings accessor. Source and target channel, sectors done and total, percent done and the running flag all come from one decoded snapshot. Copy type and copy percent come through a setting lookup against `config_buff`. I could instead promote `copy_direction` into a header and keep the raw config indexing. That leaves two decoding paths alive, and the status screens are already moving to the shared state. One decoder is the point, so the local struct and helper go away and `log_copy_started` takes the decoded state instead of a channel pair.

Ordering in `sync_data` needs care. The state is decoded right after the array read and before the config read, the same place the running flag and direction are captured now. Only the array-derived fields of that snapshot should be trusted there. That is why `confirm_partial_copy` keeps reading copy type and percent from `config_buff` through the setting lookup, after the config buffer has been refreshed, rather than from the snapshot. The same goes for the "% of total capacity" figure in `show_progress`: it stays a config setting, not a field of the decoded state.

Some edge cases have to carry over. The direction rule is "exactly 1 means channel 2 is the source; anything else, including 0 or garbage, means channel 1". I need to check that the shared decoder keeps that rule and doesn't map an unknown value to something new. The percent shown in `show_progress` must match what `get_copy_percent_done` gives today: 0 for a zero total, clamped to 100 when done reaches or exceeds total. I need to confirm the decoder fills its percent that way. The partial-copy question still fires only for a full copy with percent at or below 99. The cancel path still falls back to the block question when the config can't be read or the type is unknown.

The console code moves from `kx7` into `kx7::console`. Unqualified calls into core `kx7` functions still resolve through the enclosing namespace, but the matching headers have to move their declarations too. Any caller that names these functions as `kx7::...` needs a look. The includes move to the new grouped paths (`app/`, `unit/`, `base/`). The app log header changes name, and `general-functions.h` is no longer included here. The console entry file and the status screens change alongside, switching to the same state and setting accessors.

A test should pin down the decoded direction for an active-channel byte of 1, 2 and 0. It should check that the running flag is true only for `REBUILD_IN_PROGRESS`. It should check that the setting lookups for copy percent and copy type return the same values the raw bytes did. Finally, the progress and "Started Mirror Copy from Ch %d to Ch %d" log text should come out identical for a given pair of buffers.